When TCFile is given a path that is too long, it throws ECFileError carrying only "Can not create a file" or the open failure, with no reason attached. Other failures carry the system's reason as a nested cause. A too-long path should also say why it was refused and give the path's length and the limit, so users can see what went wrong.

Today the TCFile constructor checks file_name.size() against kMaxFileName and, if the name is longer, throws a bare ECFileError(failure). Failures from the platform storage carry the system's reason as a nested cause, so xls::message_with_causes shows that reason, but the length refusal shows nothing after the main message. I will raise a std::length_error whose text gives the actual size and kMaxFileName. Then I will wrap it with std::throw_with_nested(ECFileError(failure)). Existing callers still catch ECFileError with the same code and message, and the cause chain gains a readable reason. Putting the reason into the ECFileError message itself would break the existing EXPECT_CFILE_ERROR checks. That is why a nested cause is the better fit. The file needs <stdexcept> and <string>.

The test should pin the exact joined text for a 260-character create: "Can not create a file / the path has 260 characters; a path has at most 259". It should also keep the existing checks that the codes and messages are unchanged and that no file is created.